In the pigeon register, the list loses its selection in two ways. A click on the blank area below the last item, or a Ctrl+click on the pigeon that is already selected, leaves no pigeon selected. Then the card no longer matches anything, and the commands that act on the selected pigeon, such as Ctrl+4 to modify the ring, have nothing to work on. A list that has items should always keep one selected. A Ctrl+click on another item should just select that item. Also, long names on the card should show from their start, not from their end.

The register's ListView derives from QTreeWidget and leaves the choice of what a click does to the selection to Qt. Clicking on empty viewport space gives an invalid index. Qt answers that by clearing the selection. A Ctrl+click on a selected row toggles it off. Either way the list ends up with nothing selected, while Palomas1's card and commands assume one pigeon is current.

The right place to fix this is selectionCommand, because every mouse selection path goes through it. If the index is invalid, I return NoUpdate so the current row stays. Otherwise I ask the base class. If its flags include Deselect, which is what Ctrl or toggle produces, I turn them into ClearAndSelect with Rows. A Ctrl+click then selects only the clicked row, never removes it. I could instead patch mousePressEvent, or restore the selection afterwards on selectionChanged. But those would let an empty state flash through the signals the card listens to, and they would miss other triggers. Keyboard handling stays in keyPressEvent as it is now. Whether its paths can also deselect still needs a look.

Separately, verficha fills the card's line edits with setText. For a long name, the edit then shows the tail of the text, since the cursor sits at the end. After filling the fields I reset the cursor to 0 on Text3, Text4, Text5, Text13, Text7 and Text8. The test should click below the last item, Ctrl-click the selected row, Ctrl-click another row, and Ctrl-click blank space. After each click it checks that selectedIndex is as expected, that exactly one item is selected, and that Text3 matches that item's tag. Then Ctrl+4 must still open "Modificar La Anilla". An existing test should also assert that Text4's cursor position is 0.